The C++ sources and tests use a tall layout. One-line accessors, destructors and helpers each take three lines. Single-statement for and while loops are split over two. Empty or one-statement catch handlers are spread out, and trailing comments in test tables are padded into columns. This makes the wave manager, plug-in manager and their tests longer to read than their logic warrants. It also gives noisy reflows whenever a neighbouring line changes length. We want one compact style applied across the whole tree: short bodies kept on one line wherever they fit. Behaviour must not change at all.

In the wave object manager, many bodies are a single statement but spread over three lines. This includes qs, statFile, the destructor that only calls Finalize, CanUndo, CanRedo, WaveExists, NewDefaultFile and GetLastFilterName. Loops like the one that resets every entry of FWaves, or the one that calls BuildPlugInUI for each slot, put their lone statement on a second line. The catch handlers in OpenFile, OpenFileSteps, OpenThroughPlugIn, SaveFileAs, SaveThroughPlugIn and RepeatFilter each hold one statement, usually return false or ok = false, yet take three lines. The empty catch in Finalize takes two. The plug-in manager and the test helpers follow the same pattern.

The cause is the formatting rules, not the code. The layout looks like what a formatter emits when short functions, short loops and short blocks are not allowed on one line, and when trailing comments are aligned into columns. Rewriting files by hand would drift again on the next edit. So I want the rule itself to say that short function bodies, short loops and short catch blocks may stay on one line, and trailing comments get a single space rather than column padding. Then I reformat every affected file in one pass so the tree matches the rule. The file holding those settings probably needs a look to confirm which options produce exactly this output.

I prefer this to enabling the rules only for new code. A mixed tree is worse than either style, and a one-time whole-tree pass keeps later reviews free of unrelated reflow. It also has to cover the tests. The PrintTo helper, documentCount, the transcript reader, the operator<< for Refusal and the loops in the plug-in loading test all reshape the same way. The extension case table loses its aligned comments, for example the ones noting that a part of a mask is no match and that the dot of a folder is no extension.

Some edge cases need care. The one-line form applies only when the result fits the column limit. CanUndo and CanRedo become fairly long single lines, so I check they still fit. Longer bodies, like the OpenFileSteps body or the try block in SaveFileAs holding BusyCursor plus a return, must stay multi-line. Catch handlers are collapsed, but the try blocks in front of them keep their braces on separate lines, so the only change is that the catch clause fits on one line. Bodies with more than one statement, such as pathExists or documentCount's loop plus return, keep their shape apart from the inner loop. Comments inside functions, like the note in Finalize that each step goes on after a failure in another, must stay attached to the right code.

Nothing semantic may move. Every function keeps the same signature and statements. The exception handling keeps the same outcome, whether returning false or setting ok or opened to false, and the order of FreeData, reset, CloseItem and RemoveWaveTab in Finalize stays as is. Because a formatter only changes whitespace, the risk is low. I still review the reformatted files rather than trusting the tool blindly, especially around macros and string literals holding Chinese text, which must come through byte-for-byte.

For testing, the existing manager and plug-in tests should pass unchanged, since no behaviour moves. That is the main check. The more useful thing to lock in is idempotence: running the formatter again over the tree should produce no further edits. If the build has a format-check step, it should run against the new settings so that code drifting back to the tall layout gets flagged.